When a finished download is fetched again under the same name, its new copy should take the place of the file the row wrote before. Today a move without replace-existing finds that name taken by the row's own earlier copy and refuses it, so the redownload cannot land where the paper already was. The earlier copy should be replaced only while it is still the very file the row wrote. If it was changed, swapped for another file, or is a link, the name should stay taken as before, so that nobody else's file is overwritten.

Right now renameInFolder moves the temporary file onto the target with renameat2. It passes RENAME_NOREPLACE unless replace is set. On file systems that report EINVAL for that flag, it falls back to linkat followed by unlinkat. An EEXIST without replace becomes nameTaken. That leaves only two choices: overwrite whatever sits under the name, or refuse whenever anything does. A row that is being downloaded again has a third case. The file under its name is usually the one it wrote itself, and that file should give way to the new copy.

Setting replace for redownloads would be wrong, because it would also overwrite a file the user put there or changed. Deleting the earlier copy before the transfer is wrong too, because a failed transfer would then leave the paper with no file at all. The queue test probably expects the old file to stay until the new copy takes its place. So the part file needs to know the name and the FileIdentity of the earlier copy, and check that identity at the moment of the move. I plan to add replaceOnly to store that pair and earlierAt to return the identity only when the name asked for matches exactly. Every other name gets an empty identity.

The check stats the target with fstatat and AT_SYMLINK_NOFOLLOW, then compares IdentityOfStatus with the stored identity. A link pointing at the earlier copy does not match, because the link's own status is what gets compared. An invalid identity never matches. When the check passes, the move uses plain rename semantics. The replacing flag also turns off the linkat fallback, since a hard link could not replace anything, and it keeps nameTaken false. The look and the move are two separate steps, so a file put there between them is replaced just as it would be under replace. I will state that in the comment, not claim more than the code does.

The move can also run later on a worker through mover and moveFlushed. For that path I capture earlierAt(fileName) when the lambda is built and pass it down through moveFlushed into renameInFolder. The identity comparison itself still runs on the worker at move time, so it sees the folder as it is then. moveTo gets the same argument so both paths behave alike. Outside this file I still need to declare replaceOnly, earlierAt and the two members in the header, and carry the earlier file through the transfer options so the transfer can call replaceOnly. A row that holds a written file should also probably not be allowed to change folders, because its earlier copy lies in its present folder. How the queue's reset path treats the old file still needs a look.

A test should cover three cases using flushAndMove with replace false. The first is the named earlier copy itself, which must be replaced and end up holding the new bytes. The second is a file whose identity was taken before it was rewritten. Its content stays, and the result is nameTaken, probably because rewriting changes the identity. The third is a symlink to the earlier copy given the earlier copy's identity. It must stay a link and report nameTaken.

After the disk work finishes, the folder should hold exactly the three names and no leftover temporary files. That checks that the discarded data in the refused cases was cleaned up.